The background table is copied by hand as a literal list of (near image, far image) pairs in the layout test, and again in the screenshot tool. If the stage's real table changes, these copies drift silently, and the test keeps checking stale rows. The test and the tool should follow the game's actual background table, and still cover image 20 over far layer 12.

Right now the layout test for the demo archive builds a fixed array of fourteen pairs. The first thirteen are the background table's rows, and the last, {20, 12}, is an extra check of image 20 over far layer 12. The test then loops over the pairs, tracing each near image and collecting widths, and rows 6 to 10 take their width from image 13. The screenshot code keeps the same literal with a hard-coded count of 14. Nothing ties either copy to the table the game actually uses, so a change to that table would leave the test passing against old data.

I'll include StageTables.h and build the pairs from g_backgrounds, reading nearImage and farImage from each BackgroundRow. Then I'll append {20, 12}, since that pair is not a table row. I'm making it a vector of pairs so the structured-binding loop stays as it is. The -1 far image for an opaque scene passes through unchanged. The "rows 6 to 10" width rule still assumes the table order, so if the table gets reordered, that indexing will probably need a look.